Reading detail values still uses the general case-sensitive string search to locate each template tag, unlike the tag-aware search already used for case-insensitive lookups. The exact-case lookup should be faster for tags while returning exactly what the general search returns for every text, tag and start position.

There is an internal findExactly(text, tag, from) that scans for the tag's first character and then compares the rest. ReadValues still calls text.indexOf(row.tag, working), though. I want to expose findExactly through a public wrapper declared next to FindTagIgnoringCase, so callers get the faster path. It must match QStringView::indexOf(tag, from) exactly. findExactly starts with tag.front(), which breaks for an empty tag. ReadValues can pass an empty row.tag, because it checks row.tag.isEmpty() only after the search. indexOf also treats a negative from as counting from the end. Rather than reproduce those rules, I'll hand empty tags and negative starts straight to text.indexOf(tag, from).

The existing comparison test for FindTagIgnoringCase loops over texts, tags and start positions, including text.size() and text.size() + 3. It should also check the exact-case function against the plain indexOf, so the two searches are shown to agree at those start positions.